The function that declares the `split` subcommand's command-line options has grown into one long body. It sets up inputs, quiet mode, mode options, tagging (--tags, --id3, --title), sound handling (--gapless, --replaygain, --gain) and output placement (--out, --overwrite, --flat, --one-file, --no-chapters) in a single block. That makes it hard to find a given option or to add one without scrolling through all the others. I want the declarations grouped by concern so each group can be read and changed on its own. The command's behaviour, help text and option order should not change.

Right now DeclareSplit creates the subcommand, calls the shared helpers DeclareInputs, DeclareQuiet and DeclareModeOptions, and then declares every split-specific option inline before it sets the footer and returns. Some of these options carry validating callbacks that throw UsageError, such as --title with an empty template and --gain with a bad number. Those callbacks write into fields of SplitOptions and capture `o` by reference. The function is long because of this, not because the logic is tangled.

The options already fall into three groups: tagging, sound, and where output goes. I plan to move each group into its own function in the anonymous namespace, next to kSplitFooter, so they stay internal to the file. Each function takes the `CLI::App*` and the `SplitOptions&`. DeclareSplit then becomes a short list of calls in the same order as today. I considered making the new helpers match the shared ones, which take `CLI::App&` and a single field. But these groups touch several SplitOptions fields each, and the existing body already works through the `split` pointer. Passing the pointer and the whole options struct keeps the moved code almost untouched. To make room, the closing of the anonymous namespace moves down below the new helpers.

There are a few edge cases to watch. The callbacks capture `o` by reference, and `o` is the caller's object, not a local of the new helper, so the captures stay valid after the helper returns. Calls to AddValueOption already dereference `split`, so they keep working. Declaration order decides the order in help output, so the helpers must be called in the old order: tags, then sound, then output. The footer must still be set last. The comments on each helper should list exactly the options it holds, so nobody has to search for them.

Nothing outside this file needs to change, because DeclareSplit keeps its signature. A test should pin down that `split --help` output is byte-for-byte the same as before. It should also check that the error paths still raise their UsageError messages, for example --title with an empty value, and that parsing a mix of options from all three groups fills the same SplitOptions fields as before.